Some SCPI counters print notices between readings without being asked. Today every line that comes back while polling is taken as the answer to the waiting "READ?", so a notice sends another "READ?" too early, requests pile up, and the notice is counted as a no-reading. Notices should be logged and told apart from real answers. Readings whose unit carries trailing punctuation, such as "0.5 s." or "1.5 ms,", should also be read in that unit.

Right now the Polling case of TakeLine treats every line as the answer. It resets misses, emits the line, and sends "READ?" again at once. ReadsAsTicNumber only decides whether the line counts as a reading, and it accepts any kind except NoNumber, so an overflow counts as one. A notice such as "Warning" therefore sends an extra "READ?", and two end up waiting. I can't just drop every word line as a notice, because a counter that answers "READ?" with "Error" has to keep counting toward kMaxNoReadings. So I am splitting the check in two. StartsAsTicNumber is the form of an answer: the first word starts as a number. IsTicReading means Number or OneSecondPlus. A word line is held in heldWords. If a number line follows, the held line was a notice and gets logged. A second word line is logged at once. If the reply timer runs out, the held line was the answer after all: it goes through TakeReply, and it may lead to Idle and a reconnect. That means the serial port thread has to hand on the received lines from OnReplyTimeout, and Begin must clear heldWords. CountNoReading moves to IsTicReading, so an overflow now counts as a no-reading there.

For units, punctuation after a unit word after a blank is fine, and anything may follow it. When the unit is glued to the number, only punctuation may follow: "1.5ms,x" stays NoNumber. Tests should pin down the parse cases and a fake counter that prints notices while mostReadsWaiting stays at 1. They should also check that an "Error" answer still counts toward kMaxNoReadings through the timeout.